Local tracebacks with a linear gap of at most 0 cannot yet run a masked striped traceback on wide backends such as AVX-512BWVL. They fall back to the full-matrix profile traceback. The lane operations every backend offers, including this scalar reference one, need lane comparisons that produce bitmasks, so a masked traceback can be written once and checked against scalar results.

This reference Ops struct works lane by lane over a vector of N elements of type T. It has helpers like saturating add and the unaligned load and store, but no way to turn a lane comparison into a packed bitmask. The striped traceback I am building needs two masks: bit i set where a[i] > b[i], and bit i set where they are equal. The SIMD backends get these from native mask compares, from movemask, or from gathering lane sign bits. Here, plain loops that OR in uint64_t(a[i] > b[i]) << i, and the same with ==, are the clearest spec.

The comparison is on T, so it is signed whenever T is, matching the signed strict compares in the SIMD backends. Bits from N up stay 0. Because the mask is a uint64_t, N must be at most 64; 512-bit vectors of bytes reach exactly that. Tests should compare these masks against the SIMD versions for every lane width, including lanes at the type's minimum and ties, and check that no high bits leak.